The Search menu has bookmarking (Bookmark Message, Jump to Bookmark) but no quick way to mark several messages and move between them. Users want to toggle a mark on the current message, go to the next or previous mark, and clear all marks, with keyboard shortcuts, so they can flag many messages while browsing a log.

Today the menu-tree test lists the Search menu as Find, Find Next, Filter, a separator, Bookmark Message (F5) and Jump to Bookmark (F6), then a separator and Goto Record Number. There is nothing for marking multiple messages. I'll put the four mark items right after the bookmark entries, since they are closely related. Each gets an accelerator letter that does not clash with the existing ones. Toggle, next and previous share the F2 key with different modifiers: Ctrl+F2 toggles, F2 goes to the next mark, Shift+F2 goes to the previous one. Clear Marks has no shortcut, so wiping every mark by accident is harder.

I'll keep the handlers out of the existing search wiring. They go in a separate mark-commands unit connected from ConnectCommands, the same way the export commands are. The menu itself, meaning the names, captions and shortcuts, still has to be defined where the Search menu is built. The test should pin down the exact order, object names, captions with & placement and shortcuts, including the empty shortcut for Clear Marks.